The boss actor sources cannot be compiled together as one combined unit. Each file keeps its tuning values in an anonymous namespace, and several files use the same generic names for different values: the range limits, the strike reach, the trail swing and the spark slots. Once the files are merged, these names clash. The loop flag and the fall and shift arguments for collision moves are also spelled differently, or written as bare numbers, from file to file. Every boss file should build cleanly alongside the others, and every boss should behave exactly as it does today.

In the T29 boss file, several fight distances live in an anonymous namespace under generic names. kRangeMax is 450, kRangeNear is 200 and kStrikeReach is 200. The trail swing, kSwing, covers animation 22 whole. Init loads rangeMax and rangeNear from these constants, and StrikeHero returns early when heroDistance is at or above kStrikeReach. Update passes kSwing to UpdateWeaponTrail. Animations start with kLoop. Both Advance and the STAGGER step call MoveWithCollision with the literal arguments -8 and 4.

An anonymous namespace only keeps a name private to its own translation unit. When several boss files are built as one unit, their anonymous namespaces merge and the same name gets defined twice. The Boss38 file also defines kRangeMax, kRangeNear and kStrikeReach. The Boss35 and duelist files each define kSwing and kSparksSlot, and Boss35 and the duelist share kReach as well. Each of these collisions breaks the build. I intend to give every clashing constant the boss's own prefix. That makes T29's constants kBoss29RangeMax, kBoss29RangeNear, kBoss29StrikeReach and kBoss29Swing, matching the prefixed names some files already use, such as kBoss35PushOut and kBoss38StrikeFrame.

I could instead wrap each file in its own named namespace, or leave these files out of the combined build. A named namespace would touch every definition in every file. Excluding the files avoids the problem instead of fixing it. Prefixing follows the convention that already exists and only changes the names that actually collide. Constants that look unique, such as kPushRadius, kClose, kWalkStep and kStripSlot, keep their names. I still need to check that no other boss file in the combined unit defines kPushRadius, kClose or the step constants, because any duplicate there would fail in the same way.

The loop flag and the move arguments get a different treatment. Every boss uses the same loop flag and the same fall and shift pair for MoveWithCollision, so one shared definition makes more sense than a prefixed copy in each file. The duelist file currently keeps its own kStepDrop and kStepFlags for this pair, and those copies can go. I will switch T29 to kLoopFlags and to kMoveFall and kMoveShift. The shared kMoveFall must equal -8 and kMoveShift must equal 4, or the boss's footing changes. I also need to check where kLoop is defined today and whether anything else still uses it, since it is probably a shared name being renamed.

None of the values may move. The T29 swing keeps its fields exactly, ending in -2048. The range, near and reach values stay at 450, 200 and 200. The hero's guard recoil and parried-by-boss animations now take kLoopFlags, which must match the old kLoop value. The other boss files (Boss35, the duelist and Boss38) need the same renames in the same pass, or the combined build still fails.

A useful test builds all the boss sources in one unit and expects no redefinition errors. Beyond that, a behavioural check on T29 should confirm three things. rangeMax and rangeNear should come out as 450 and 200 after Init. A hero at distance 199 should still be struck while one at 200 is not. The walk and stagger steps should move the boss exactly as far, and settle it at the same height, as before.